The render context manages its SDL OpenGL context by hand, with its own move constructor, move assignment, destructor and release helper. The buffer object and the other GL object classes are moving to one common pattern of owned handles, and the render context should follow it. That means no hand-written bookkeeping in its special members. The behaviour must not change. The count of live contexts has to stay exact, including when construction fails partway. Deleting the current context must still clear the remembered buffer bindings. The GL context must still be released before the window it was created on.

Today `context_` is a raw `void*` declared first in the class. The constructor creates it with `SDL_GL_CreateContext`. If `glewInit` fails, it deletes the context by hand and nulls it. It increments `live_contexts` only as its very last step. `release()` forgets the buffer bindings when the context being deleted is the current one, deletes the context and decrements the count. The destructor calls `release()` in its body, so the context goes before any member. Move assignment calls `release()` and then steals every member, guarded against self-assignment. None of this is wrong, but it repeats the owned-handle logic that the other GL classes are dropping in favour of a generic owner.

I plan to make `context_` an owned name whose deleter is a free function in `detail`. The deleter does what `release()` did: it forgets the bindings if the context is current, calls `SDL_GL_DeleteContext`, and decrements `live_contexts`. Because the deleter decrements, the increment has to move to just before the handle is handed to the member. Any later throw then destroys the member, which removes the count again. The explicit cleanup on the GLEW failure path becomes unnecessary, and the count stays balanced.

Order matters. If the context simply became the owned type in first position, a defaulted destructor would destroy it last, after the window. So I declare it last, so it is destroyed first. This keeps the old order: context, then uniforms, attributes, program, window. The move constructor and destructor can then be defaulted.

The move assignment cannot be defaulted. It would assign members in declaration order, and replacing `window_` could drop the last reference to the old window while the old context made on it still exists. So I write the assignment by hand with `context_` first. I lose the explicit `this != &other` guard. Whether self-move is harmless now depends on how the owned-name type's own move assignment handles it, and that still needs a look. A moved-from render context holds an empty handle and must not call the deleter, or the count would drop twice. I also need to confirm that the owned type skips its deleter for a null handle. The header needs the `detail` declaration and the include, and `release()` goes away.

Tests should pin down the following:
- Creating, destroying and creating again succeeds, which shows the count returns to zero.
- Destroying a moved-from context and its target frees only one.
- After destroying the current context, `buffer_object::bound` reports 0 for both targets.
- A construction that fails after the context exists leaves the count at zero, so a later render context can still be made. This case is probably hard to provoke.